The dialog argument unit tests repeat what the program-level tests already check: the exact `--version` line, the unknown-option message with its usage-error status, and the `--help` usage text. When any of that wording changes, two places must be edited and can drift apart. The unit tests should keep only what a real terminal run cannot stage, namely that an answer which cannot be written gives status 1. Parsing cases that add nothing beyond their neighbours should also go. Coverage must stay the same and the suite should be leaner.

Right now `DialogArguments.Answers` runs `answerOnTerminal` over a small table. It expects `--version` to print "morvex " plus `MORVEX_VERSION` with status 0. It expects `--bogus` to print the unknown-option line and the "Run with --help" hint on err with `kUsageErrorStatus`. Separately it looks for "Usage: morvex [PATH...]" and the `--help` and `--version` option lines in the help output. The same text and statuses are what the programs themselves are checked for when run, so these assertions duplicate that. They are also the ones most likely to change with wording edits. Related suites are being trimmed the same way, for example the title and filter-label checks in `DialogMessages`, so this fits one pass of removing double coverage.

The one thing worth keeping is the badbit stream. A terminal cannot easily be made to refuse output, so only a unit test can show that an unwritable answer gives status 1. I'll make that its own test, with its own `err` stream now that the shared one goes away. A short comment will say why the rest lives with the programs, so nobody re-adds it here. I'm not rewriting the removed cases as program-level checks in this file. They belong where the programs are exercised, and that coverage is what I'm relying on.

In `Requests`, the `-help` row adds nothing. The standalone `-platform` check already shows that a single-dash word is reported whole as the unknown option, and `-h` and `--help=x` cover the near-misses of `--help`. The other rows stay, including `--` ending the options and `-` alone being a path.